The deduction-request save code finds each table it touches by looking up an alias through the session at the moment of use. Saving a request, numbering it from the counter, checking that a number is free and saving an approval all depend on whatever happens to be open in the session, not on the tables the screen itself opened. The save routines should work on the screen's own opened tables, handed to them by the caller. That makes the set of tables each step uses explicit. Saved data, numbering and lock behaviour must stay the same.

Today `WriteHeader`, `WriteLines` and `NameRequest` each take the session and a `RequestTables` description. That description holds the header and lines aliases and their order names. Each function turns those names into work areas by calling `TableArea(session, ...)`. `SeekExact` is also called with the session and an alias string. `SaveRequest` and `SaveApproval` take only the session. So every lookup goes to the session's global table map, and nothing ties these routines to the tables the deduction screen actually opened. The neighbouring code is moving the same way: the invoice checks, the voucher code and the receipt loading are switching from `TableArea(session, ...)` to indexing a `frame::OpenedTables`, and the old `kDeductionTables` alias list goes away there.

I'll give `SaveRequest` and `SaveApproval` a `const frame::OpenedTables&` parameter and thread it down into the three helpers. Work areas then come from `tables[files.header]` and `tables[files.lines]`. `SeekExact` gets the work area directly rather than the session and an alias. The counter calls change to match: `NameLettered` gets `tables["Setup"]` instead of the session. `NumberLettered` still gets the session for its prompts and messages, plus the Setup work area. The "taken" check seeks in `tables["BPOT_HDR"]`.

Inside the helpers, the name `tables` now means the opened set. I'm renaming the `RequestTables` parameter to `files` so the two don't blur. `kRequestTables` and `kApprovalTables` stay as they are: they still only name aliases and orders, and one helper body serves both the request and the approval tables.

The session doesn't go away from these routines. `WriteLines` still passes `session.tables()` to `documents::StoredRows`. `NameRequest` still passes it to `documents::NameStoredRows`. `SaveScope` is built from `session.console()`, and `NothingSaved` takes the session. I'm not trying to strip the session out entirely. The goal is only that the work areas being read and written are the opened ones.

The aliases used for lookup have to match the names the screen opens the tables under. Judging by the alias list being dropped elsewhere, the settings table is opened as "Setup" and the header table as "BPOT_HDR". The header and lines tables named by `kRequestTables` and `kApprovalTables` must also be opened by the caller. If they aren't, the approval save now fails at the lookup, not through a session-wide search. I need to check every caller of `SaveRequest` and `SaveApproval`, plus their declarations, and make sure the tables passed in include all of these. Declarations of `NameLettered` and `NumberLettered` change too, and their other callers, such as the voucher counter, need the same treatment.

The flow itself must not move. A request with no counted lines and no number still returns early. An unnumbered request is named, locked and then numbered. A failed lock still reports "nothing saved" and returns OK. On failure or an empty number, the number is reset to ten blanks.

Tests should save a new request and confirm it takes the next lettered number from Setup. They should also check that a number already present in BPOT_HDR is skipped. Re-saving a numbered request should rewrite the header and its lines, and a request whose lines no longer count should have its header and lines deleted. Saving an approval should write the approval header marked printed and approved, with its lines, all into the opened tables passed in.